Private data members use a trailing-underscore style (path_, appDir_, ok_), which doesn't match the m_ prefix convention wanted across the codebase. Rename them consistently so members read the same everywhere and are easy to tell apart from locals and parameters.

In this header, both IniWriteError and IniFile keep their file path in a private member called path_. The inline path() accessors return it, and the IniFile constructor, lookup, writeString and the IniWriteError constructor and message() all use it. The same trailing-underscore style also appears in Settings (appDir_), in the test fixture (dir_, path_) and in the FileSizeLimit helper (old_, oldHandler_, ok_). I want one convention, the m_ prefix, in all of these, so this is purely a rename and nothing should change in behaviour.

The public interface stays the same. The accessor names path() and appDir() don't change, so callers are unaffected. Only the private members and the code that touches them change: the header declarations, the .cpp member initialisers and uses, and the test class members. I'll search for any leftover trailing-underscore member so the rename is complete. No new test is needed, because the existing IniFile tests exercise reads, writes and the error paths. A clean build plus a passing suite is enough to confirm nothing moved.